Temporary tables that hold wide records, such as a CAST to a long VARCHAR, work out how many bytes each record really uses by scanning back from the end of its full width for the last non-zero byte. That costs a pass over the whole width for every record stored or read over. The table knows its fields, so it should get this number from the field values. Records must still read back byte for byte, including a short record read into a buffer that last held a longer one.

The temporary record manager caches a wide record without its trailing zero bytes. With no other answer it finds a record's used bytes from the record's end, and it also needs that count for the buffer a read is about to overwrite. For a 100000-byte text that holds "ab", this scans almost the whole width each time. The manager can't do better because it sees only raw bytes. The table data behind it has FFieldManager and its FieldDefs, and RecordUsedBytes can answer from those values. So in CreateRecordManager I build the manager first, give it a callback through SetRecordUsedBytes, and only then store it in FRecordManager. The callback captures this and the size and checks FFieldManager when it runs, not when it is built, because the field manager may not exist yet at that point. While it is missing, the callback falls back to UsedBytes over the full size. Capturing this is probably fine because the table owns the manager.

The field-based count is only correct if a text field really holds zeros after its text. That covers a value written, a value copied from another record, and a freshly initialised record. The cursor-side test pins that down, including that the integer after the text keeps its value. For the manager, a test should use a wide text followed by an integer that is set in every other record. It should check that the wide cache holds exactly what each record uses. It should also read forwards and then backwards, so each record lands over a longer or shorter neighbour, and compare every byte.